The class overview model does too much. Besides reading a group's result files and computing totals, it also builds the CSV export bytes itself. Its generic helpers, French dictionary ordering and the "run this on N threads" loop, are also locked inside its source file where nothing else can use them. I want the CSV export to be its own piece, separate from the overview model, and those helpers to be reusable elsewhere. The exported file must stay exactly the same, byte for byte, so teachers' spreadsheets keep working.

Today ApercuClasse exposes a csv() member, and the tests call it directly. They call it in the CsvOctetPourOctet check, in the thread-count invariance fingerprint and in the atomic export test. In the model's source, an anonymous namespace holds OrdreFrancais, which caches QCollator sort keys per title using French, case-insensitive, numeric collation. It also holds an enParallele template that hands out indices through atomics to QThreads plus the calling thread. The block near the end of the file, after messageIgnores, is probably the CSV writer that goes away from the model.

My plan is a free function in a new export header, taking a const ApercuClasse and returning the bytes. The model then only needs its public accessors. I prefer this to keeping csv() as a thin wrapper, because the whole point is that the model stops knowing about the export format. OrdreFrancais moves to a base header of its own. The thread loop moves too, renamed EnParallele, and the two existing calls in the reader and the totals computation switch to it. The QCollator include leaves the model's file. The CSV code probably still needs the French ordering for rows and items, which is why that helper goes to base and not into the exporter. I still need to check that the writer depends on nothing private to the model.

The tests move to calling CsvApercu. CsvOctetPourOctet has to keep the exact expected bytes: UTF-8 accents, quoted fields with doubled quotes, the empty duration cell, and CRLF line ends. The fingerprint must stay identical whatever the thread count. The exported file must still equal CsvApercu of the same overview.